The rich-edit format tests cover only RTF today. HTML import and export, the native RVF format, and plain-text encoding detection have no tests, so regressions in them go unnoticed. Tests are wanted that cover several things: pictures referenced from imported HTML pages, both with CSS and without; an HTML export that must not overwrite foreign files and must survive a round trip; an RVF round trip that keeps styles, alignment, rules, links and pictures, and that refuses damaged files cleanly; and text files in ASCII, Windows-1252, UTF-8 and UTF-16 being detected and decoded correctly.

The test class currently covers only style numbering and RTF: reading, writing, hostile input, round trip, and reading by an external tool. The HTML, RVF and text-file code paths have no coverage here. I'll add tests to this file and include the HTML, RVF and text headers next to the RTF ones. The helpers fillSample, testImage, imagesOf, fragmentOf, plainText and readFile already serve the RTF tests, so I can reuse them and the new tests stay short.

For HTML import, the risky part is resolving picture sources. One page should reference a .jpeg, a .jpg written with a backslash in a subfolder, a missing .gif, a remote http source and an absolute path to a local png. Only the two relative local pictures should end up in the document. The remote source must not be fetched, and the absolute path must be ignored, because import should stay inside the page's folder. I'll check that exactly two images load with the 4×2 test size, that the missing picture produces the "unknown picture format;" warning, and that an anchor's href survives import.

For HTML export, I'll run the round trip in both modes, CSS and simple. Before exporting, I'll plant a file named img1.png that the export would otherwise choose, and assert that its contents are untouched and that the single written picture has a different name. The title contains angle brackets, so I'll check that it comes out escaped as entities. Importing the page back should give no warnings, the same plain text, bold at 18 pt, a link whose href keeps its ampersand, and one picture equal to testImage after converting it to RGB32 (JPEG or PNG loaders may return other formats).

For RVF, I'll extend the sample with a horizontal-rule block and a trailing paragraph. I'll assign styles to a TRVStyle, write the document, and read it into a fresh sheet. The fresh sheet should end up with the same style count, and the text, the block count, each block's horizontal alignment and the rule property should all match. The link fragment's RVStyleNoProperty should point to a style marked Hypertext. Reading a second time into the already-filled sheet must not grow it, because styles are deduplicated.

Damaged RVF input matters most. I'll test several truncations: 0, 5, 12, half the file, and one byte short. I'll also test a huge count patched into bytes 12 to 15, a version byte at offset 8 bumped to 9, and trailing garbage. Each case must throw EInOutError and leave the document empty, so the reader must validate before inserting anything. These byte offsets reflect my assumptions about the header layout, and I still need to check them against the writer.

For text files, I'll use a data-driven test. Each row gives bytes, the expected unicode flag and the expected string: plain ASCII, Windows-1252 with é and the euro at 0x80, UTF-8 Vietnamese, and UTF-16LE with a BOM. Each row checks IsUnicodeText, decodes with the matching decoder, and round-trips through EncodeUnicodeText. The UTF-16 row has embedded NULs, so its QByteArray needs an explicit length.